Several statements in frmDesign::mnuMoveCalc_Click run past the line-length limit that the rest of the sources are being brought under. The refusal message call and the structure-check assignment are examples. Wrap them so the file matches the project's formatting and reads cleanly in narrow editors and side-by-side reviews, with no change in behaviour.

mnuMoveCalc_Click builds a refusal lambda that shows an informational message with the structure title. It then gathers the drawing's sites and bonds into a MoleculeFile::Drawing and checks the structure with modConnect::CheckStructure, refusing with StructureMessage when the code is not scOk. Two statements are too wide. One is the dialogs_.Message call inside the lambda. The other is the const code assignment that nests CalcSession::StructureMatrix inside CheckStructure. The same wrapping is going into other dialog calls and long expressions in related sources, and I want this function to follow the same style.

I break the Message call after the buttons argument and align the continuation with the open parenthesis. I move the right-hand side of the assignment to its own indented line rather than splitting the nested call. Introducing a temporary for the matrix would also shorten the line, but it alters the code's shape for a purely cosmetic goal. Nothing semantic changes, so the existing behaviour tests for refusals and structure codes should keep passing unchanged. A formatter check on the file is the only thing worth adding.